At startup the app already silences one kind of harmless console warning, about late key replies. Other harmless messages from the screen reader bridge still reach the console and bury useful output. The startup filtering should cover the screen reader bridge noise, so the console shows only messages that matter.

Right now main calls DropLateKeyReplyWarnings early, after FontSetup and before ToolkitArguments is built, so the filter is in place before the toolkit can log anything. The narrow name fits what it does today, but the noise I need to drop is wider than late key replies: it comes from the screen reader bridge. Rather than add a second call next to the first, I will fold both into one helper, DropScreenReaderBridgeNoise, in a new header, screen_reader_bridge_noise.h. The late-key-reply filtering moves into it, so main keeps a single call in the same spot.

The header swap and call rename in main are minor. The real work is in the new header and its source. I still need to check whether late_key_replies.h has other users before deleting it or leaving it, and I must update the build file list. A test should confirm that the known bridge messages are dropped, that late key reply warnings are still dropped, and that unrelated warnings still get through.